Commissioning fleets on a large planet report can take a long time. Meanwhile the processing window shows only the destination's name, with no sign of how far the run has got, so a user may think the program has hung. Keys pressed while it works, such as an impatient Esc, are still waiting afterwards and act on the message or main menu that follows. A long run should show in the processing window how much of the report it has read. Keys typed during the run should be dropped.

Today CommissionWalk::Run rewinds the report and reads it record by record until AtEnd, calling ProcessPlanet when a line starts a planet name. It then rewrites the last planet and flushes the orders. Nothing outside the walk hears about progress until it returns. The walk is the only place that knows how many records have been read, so it has to report them. I'll pass an optional callback through WriteCommissionOrders and into the CommissionWalk constructor. The walk keeps it by const reference, which works because it lives only for the one Run call. Drawing stays in the shell, so the order-writing code never touches the screen.

I don't want to call back on every record, because that would redraw far too often on a big report. I'll take RecordCount up front and report every records/256 records, with a floor of one so a short report still reports. The record number passed is clamped to the count. After the loop there is one last call with records of records, so the display finishes full even if the run fails partway. An empty callback costs only a boolean test.

The header gets the WalkProgress type, defaulted to empty so existing callers keep working. RunCommission builds a RunProgress on the window's last row, takes a clock, and calls discardTypedKeys after the walk. Tests should check that the final call reports every record, that a zero-step clock leaves the window unchanged, and that Esc typed during a run is dropped and does not dismiss the failure message.